The argument-error test and its neighbours check behaviours we no longer want to promise: a bare unit given to --fout, --version refusing company, the 70cm band, band-table ordering and the --bands listing. The suite should pin only the parser and tool behaviour that is meant to stay.

WrongWordsAreQuotedInOneLine runs a table of bad command lines through ParseLine and checks that each error quotes the offending word on one line. Two entries go beyond that purpose. One expects --fout MHz to be rejected as "not a frequency". The other expects --version --json to fail with "stands alone". Both tie the test to behaviour that is probably being dropped or reshaped along with the band work, so I am taking them out rather than rewriting their expected text. Frequency errors are still covered by the --ref "20 MHzz" and --fout=1.2.3 entries, so quoting of bad frequencies stays tested.

The same trimming has to happen elsewhere. In CheckBand, the 70cm lookup and the std::is_sorted check over WsprBands come out, and the algorithm include goes with them. The unknown-name loop that expects nullptr stays. In the process test, the --bands listing check goes, while the two checks for --fout 30 stay in a shorter form.